The connection to the LPT access driver can read and write port registers, but a caller cannot ask the driver which of LPT1–LPT3 it actually serves. It also cannot ask whether a port is real hardware or the driver's simulation, or at what I/O base a port sits. Callers need that to tell users what they are talking to. When there is no driver, or an older driver does not answer, the caller should get a clear failure rather than guessed data.

Today the connection only sends batch read and write requests, coded IoctlRead and IoctlWrite, and probes ports by echoing register values. Nothing asks the driver about its ports. The driver side already has a request-rules header with a port-query control code, a reply structure and per-port flags (PortPresent, PortSimulated, PortBaseKnown). So I include that header rather than duplicate the wire format. I also add a static_assert that our read and write codes equal the driver's batch codes, so the two cannot drift apart. QueryPorts returns false at once when DeviceHandle is invalid, which covers the direct path and an unusable connection. Otherwise it sends IoctlQueryPorts with no input into a buffer the size of TPortQueryReply.

I take failure from GetLastError after clearing it, since an older driver that does not answer should report its own reason. A short or overlong reply becomes ERROR_GEN_FAILURE. Reports stay untouched on any failure, because they are written only after the size check. I parse the reply bytewise rather than by casting to the struct: the base is little-endian on the wire at entry bytes 2 and 3, and this way the host's byte order does not matter. The base is used only when PortBaseKnown is set and is 0 otherwise. The integration test should pin down that the simulated driver reports LPT1 and LPT2 as present and simulated, LPT3 as absent, and every base as 0.